Leftover cleanup for an output can delete files that belong to a different output. Today a record is accepted when the output name it holds matches this output in any letter case. On a disk that tells case apart, a killed instance writing SONG.wav, whose record ends up under one of song.wav's record names, gets its files removed during song.wav's cleanup. Those files must stay. The looser matching should apply only on disks that really treat both spellings as one name (exFAT, FAT).

Right now removeLeftoverItemFiles skips a record unless it parses, comes from this machine, and names the output as equal ignoring letter case. On a case-insensitive disk that is correct, because the writer may have spelled the output differently. On ext4 and similar disks it is wrong: SONG.wav and song.wav are separate files, and a record of one is no record of the other. The exact spelling should always match. A spelling that differs only in letter case should match only when the disk itself folds the two. I can't learn that from the record's output name alone, so I'll ask the disk. I take ItemFilesRecord::getNamesFor for the recorded output, find the record name the writer would have used that equals ours ignoring case, and check with platform::renameWouldReplace whether that name and ours resolve to one entry on this disk.

If the writer's name is a symbolic link, I refuse the match, so a link can't make two names look like one. If no writer name matches ours, I skip the record. That whole test goes into a helper, isRecordOf, and only the output-name condition in the loop changes.

The test should cover a case-sensitive disk. An instance is killed while writing SONG.wav, and its record is renamed to one of song.wav's record names. Cleanup for song.wav must then leave all three of those files in place, checked before and after the later cleanup runs.